The options screen runs the whole CHECK UPDATES conversation itself. It listens to the net client, watches for a silent server on a timer, keeps the protocol object and the refusal text, and decides each next step inside its button handler. It also reaches the application through a global accessor. That mixes update logic into a UI screen, makes the flow hard to test without a live screen and network, and ties the screen to the app singleton. The update decisions should live outside the screen. The screen should only show the boxes and report which button was pressed, and it should get its services from the context it is built with.

Right now WndOptions inherits INetListener and implements onNetMessage, onNetError and onNetInformation. It holds a unique_ptr to an UpdateProtocol, a refusal string, a lastHeard_ timestamp and a static listening_ pointer. It also defines the timing constants: kSilenceMs at 60000, checked by kSilenceTimer every kSilenceCheckMs, plus kCompletePauseMs. runUpdateCheck, offerUpdate, serverTextExchange, waitForServer and applyStep drive the conversation from inside the click handler, and endConversation tears it down. The destructor has to clear listening_ and detach the net client's listener, because a cancelled cellular question can leave the client open and pointing at a dead screen. Every service comes through g2App(), with null checks scattered everywhere.

That is protocol logic living in a widget. I want an update session object to own the decisions: whether to ask on cellular, when to retry, what the server said, when silence counts as a lost connection. The screen should only expose what the session needs, which is boxes. That means an UpdateView interface the screen implements. askToConnect and offerRetry return the user's choice. tell and offer show text. wait opens the waiting box and returns the result code that ends it. progress updates that box, and endWait closes it with a code. waiting and closing report state. done lets the record turn again, and quitForInstaller leaves the game for the installer. The session creates and ends waiting boxes through this interface, so waitingBox() and the private updateBox and showBox helpers stay.

I could keep the listener on the screen and only move the step logic out. But then the screen would still be the thing the net client calls, and the dangling-listener cleanup in the destructor would stay. If the session is the listener, the screen's destructor only needs to kill its disc timer. The network constants, the string-table loading in updateTexts and ownBuild all go with the session, and so do the includes for NetError, NetMessage, G2NetClient, ServerOverride, UpdateProtocol, resources and WndIUpdate.

Alongside this I am replacing the g2App() lookups with a ScreenContext passed to the constructor. WndOptions becomes WndOptions(ScreenContext&, PimElement*) and forwards the context to WndCompositor. RWMessageBox, WinAnimation and skin lookups such as skinRect and skinImage all take the context too, and whoever builds these objects has to be updated. Sound and music state come from context.options(), and click sounds go through context().play. The old null-app branches in the constructor disappear because a reference is always there. The closingGame helper becomes the view's closing(), which probably asks the context whether the app is shutting down so that no new boxes open during exit.

Some edge cases need care. endWait can arrive when no box is waiting, so it should do nothing if waiting_ is null, and waiting() should report exactly that. A cancelled cellular prompt must leave nothing attached to the screen; that now rests on the session's lifetime and still needs a look. quitForInstaller must not show further boxes afterwards. The screen's remaining constants, kUpdateBox and kServerTextBox, are unchanged.

For tests, a fake UpdateView driven by a session with a scripted net client should cover several paths: the cellular question where declining makes no connection; silence past the timeout ending the wait as a lost connection; an offer accepted leading to quitForInstaller; and a retry loop ending when the user declines. On the screen side, endWait should close the waiting box with the given code, and done should restart the disc timer.